When the data folder and database are first made from the template, the new folders and file get default permissions, so other users may be able to read them. Two starts at the same moment can also clash, and one copy may replace the other. Both should be fixed.

Today CreateFromTemplate returns early if the target exists. Otherwise it writes to one fixed name, target plus ".part", and renames that into place. Two simultaneous starts would therefore share that temporary file. On file systems without the no-replace rename, RenameNoReplace falls back to a plain rename, which can replace a copy that just landed. The file is written with default modes, and the folders above it are probably made the same way. I will give each copy its own temporary file, opened 0600. The fallback will be a hard link, which never replaces, followed by an unlink of the temporary file.

Folder creation needs a callable of its own that makes each missing level with mkdir at 0700. It must leave existing folders' modes alone, since those belong to the user. It must also report an error when a path component is not a directory. I am declaring it in this header, with std::error_code, so it needs <system_error>, and so other callers can probably reuse it. The comment on CreateFromTemplate needs updating to match. Tests should check:
- new folders are 0700 and existing ones keep their modes;
- a file in the path gives an error;
- the database is 0600;
- an existing target, including a link, is never replaced.